When a slot holds an application, the compare window and the save/restore dialogs show it by a name taken from the slot key instead of the name the user knows it by, the desktop entry's Name. For "Guard Pad.desktop" with Name=Guard Pad Editor they say "Guard Pad". They should use the application's display name everywhere.

Today CompareWindow sets application_ from applicationName(slot_.slotKey), and SlotCommands builds its confirmation titles and its slot-choice labels the same way. That is a name derived from the key itself, not the one the application presents. There is already applicationDisplayName, which takes an application path. It likely reads the desktop entry's Name, and falls back to applicationName of the path. Calling it with the whole key would be wrong, because an unassigned key has no path. So I want one helper, applicationNameOfKey. For an assigned key it applies applicationDisplayName to pathPart(slotKey). Otherwise it keeps applicationName(slotKey). I'll put it beside applicationDisplayName so that every caller shares it, instead of repeating the isAssigned check in each place.

The compare window needs the application_names header included. The window test should give the entry a Name that differs from the file name ("Guard Pad Editor" against "Guard Pad.desktop"). That way the running-guard, SAVE and RESTORE titles prove the desktop name is used. Longer names mean longer bold headings, and the message box currently clips them. So I'll also make the box measure the heading in its own bold font and let it wrap past a reading width. A dialog test should check that the label is at least as wide as the heading.